When the video synchronisation dialog is still open and the user chooses File > Close, or opens another recording over it, the dialog survives. It stays on screen over the next recording, and it can still write a range file or affect that recording's video. It should end together with the recording it belongs to. Ending it this way must write no range file for either recording, and the wave and video follow settings must return to their defaults. The next recording's video should then open exactly as in a fresh program, and its own OK writes its own range file.

At present `ReleaseVideoBeforeClose` only unloads the video DLL when a video is bound and no auto-play entry is active. It never looks at `VideoSyncDlg`. So a sync dialog opened through `OpenVideoSyncDlg` keeps running after its recording is closed or replaced. `WaveFollowFlag` and `VideoFollowsWave` keep whatever it set, and its OK can still write a range file. `EndVideoSyncDlg` is the normal end path, but it carries the dialog's result and answers it. That is the wrong behaviour here: the dialog should end unanswered and write nothing. So I will write a separate helper for this closing path. It runs first in `ReleaseVideoBeforeClose`, before the video unload and its early return, so the dialog goes even when no video is bound.

The helper does four things. It unregisters the dialog as a video pick client, so a moment being picked on the page goes to nobody. It ends the window, clears the pointer, and puts both follow flags back to 1.

Ending the window raises the usual lifetime question. The dialog may be on the stack, for example if it is mid-handler. Every place in the project but the result compare frame, which posts only a `delete`, posts the same lambda: check `IsWindow`, call `DestroyWindow`, then `delete`. `OpenVideoSyncDlg` is worse, because it destroys and deletes the old dialog immediately. I will gather this into one `ui::EndWindow` in a new `window_end.h`, meaning "goes once nothing runs inside it any more". Then I switch all the posted-task copies across the codebase to it: screening progress, logic dialogs, the mark type dialog, the report and report-time dialogs, the peak dialog, the threshold confirm, the WFR result list, `DestroyLater`, and the result compare frame. The WFR `Destroy(…, later=false)` path stays immediate, because that path runs at program end. The exact deferral rule inside `EndWindow` still needs care, so that nothing is deleted while a handler of it is still running.

The test should cover both orders: File > Close followed by File > Open, and File > Open directly over the dialog. After each, `VideoSyncDlg` must be null, and no range file may exist for the first recording or the night recording. Both flags must be 1, and no video may be attached. Then opening the clip again must attach it and write only the night recording's range file. The loop should clean up range files between passes.